Several places format lottery numbers as two-digit strings joined by dashes, such as "05-17-23", and each has its own copy of the logic. They could drift apart. I want one shared formatting, so that combinations, played numbers, wheel fields and spy tables always print numbers the same way.

Today two source files each keep a private DueCifre in an anonymous namespace. TestoCombinazione builds its dashed string by hand from DueCifre. TestoNumeri and CampoRuota each repeat the digit arithmetic inline. They all compute '0' + n / 10 and '0' + n % 10, so the outputs agree for 0..99. Nothing outside that range is handled, and I keep the same assumption and document it as 0..99. I am putting DueCifre in the model header, next to TestoDecimale. Next to it goes a joiner that takes std::span<const int>, so a std::vector<int>, a std::array<int, 5> or a subspan can all be passed without copying. TestoCombinazione passes std::span(n).first(Indice(sorte)), because only the first sorte entries count.

The joiner reserves three characters per number and puts a dash before every number except the first. An empty span gives an empty string. Each caller then keeps only its one-line delegation, and TestoSpia calls model::DueCifre. I add <span> to the header. Tests should pin down "05-17-23", a single number with no dash, an empty input, values 0 and 99, and ambi versus terni in TestoCombinazione.